The execute-request header fields in wpi_exec_cursor_stmt are written at hard-coded byte offsets (20, 23, 32). A reader cannot tell which field is which, and if the layout shifts the code breaks without warning. Each position should be named after the field it holds, and the bytes sent must stay the same.

Right now wpi_exec_cursor_stmt fills the inline send header with bare offsets. The autocommit flag goes in byte 20. The forward-only flag goes in byte 23 and is 1 when cursor_type is 0. The cursor position from wpi_get_cursor_pos is stored as a little-endian 64-bit value at offset 32. Nothing in the code says what these numbers mean, and any other place that builds the same execute header probably repeats them. I'm giving each offset a named constant (autocommit, forward-only, cursor position) in the request-layout definitions. That keeps the values in one place and documents the wire format. Elsewhere, fixed reply offsets are being swapped for sequential reads, but this is a write into a fixed header, so named positions fit better than a writer object.

The constants must keep the exact values 20, 23 and 32. Otherwise the server gets a different request. I should also look for other builders of the EXECUTE/EXECUTE2 header so they use the same constants. A test should capture the bytes sent for a forward-only, autocommit statement and check them at those offsets, including the cursor position in little-endian order. It should also cover the non-autocommit and scrollable cases.